The MQTT tests for korvanta-log carry their own private helpers: the wait limit, stripping a row of its elapsed time, reading a recording, collecting what the broker delivered on the right topics, building the broker's URL, and writing an owner-only credentials file. Any other test that talks to the test broker would have to copy all of this. These belong with the broker and subscriber test fixtures, so that every test builds URLs, writes credential files and compares delivered readings with recordings the same way. The tests should check exactly what they check today.

Right now this file opens with an anonymous namespace. It holds a `longWait` of 30000, a `key()` that parses a JSON row, removes `elapsed_s` and re-serialises it compactly, a `fileRows()` that applies `key()` to each non-empty line of a recording, an `arrivals()` that walks `BrokerSubscriber::messages()`, drops duplicates and anything outside `korvanta/`, and marks a message whose topic isn't `korvanta/<bench>/<instrument>/<quantity>` as "wrong topic", and an `mqttUrl()` that formats `scheme://127.0.0.1:port`. The test class also has `privateFile()`, which writes a numbered file into the temporary dir and limits it to owner read/write. The tests call `QJsonDocument::fromJson(...).object()` directly in several places.

None of this is specific to korvanta-log. How to reach the broker, how a delivered reading is keyed and checked against its topic, and how a credentials file for the broker is made all follow from the fixtures in mosquittobroker.h and the subscriber. So I'll give those fixtures the behaviour. `MosquittoBroker` gets a `url(bool tls)` that picks `mqtts` or `mqtt` and a `credentialsFile(text, permissions)` whose permissions default to owner read/write. `BrokerSubscriber` gets a static `key()`, a static `json()` that parses a payload into an object, and `readings(bench)` to stand in for `arrivals()`. `longWait` has to move somewhere the tests still see it, probably the shared header. I also want `MosquittoBroker` to be default-constructible, so `MosquittoBroker broker({})` can become `MosquittoBroker broker`.

`fileRows()` could move out too, but it reads a korvanta-log recording, not anything the broker produces. So I'll keep it in the test class as a static member that calls `BrokerSubscriber::key()`. The point is that it yields rows in the same form `readings()` returns, and the equality checks depend on that.

The credentials file gets the most thought. `privateFile()` wrote into the test's `QTemporaryDir` and numbered files with `runs`. Once the broker owns it, the file probably lives in the broker's own directory, so it lasts as long as the broker object. In `refusalsEndTheLogger` a broker is already in scope, so that's fine. In `sharedCredentialsFileRefused` there is none yet, so I'll create an unstarted `MosquittoBroker` just to get a directory and pass group-read permissions directly, instead of writing the file and then loosening it. I need to check that constructing a broker without starting it has no side effects, and that the file remains until `log` finishes. The `runs` counter may no longer be needed once nothing in this class uses it. I'll check that before removing it.

`readings()` has to behave exactly like `arrivals()`. It keeps the first copy of a row repeated under QoS 1, keeps arrival order, skips payloads that key to empty, and puts a "wrong topic" marker in place of a misrouted row so the comparison fails visibly and doesn't just drop it. The URL must stay on 127.0.0.1 and the port from `port()`, because `err.startsWith("korvanta-log: publishing to " + broker.url() + '\n')` compares against what the logger prints. That only works if the text matches what we passed with `--mqtt`, and it does as long as both come from the same call.

No new tests are needed. The existing cases still cover the behaviour: every written row arrives once on its topic in order, the published count includes one announcement per quantity, the voltage discovery config has the right class, unit and state class, rows queued during an outage all arrive after a restart, TLS and authentication refusals give the expected exit codes, a group-readable credentials file is refused, and a killed logger flips status to offline. If any of them breaks, the shared helpers differ from the ones they replace.